The date field always expects and shows month/day/year, whatever the interface language, so German, Spanish or French users have to type dates in an order that is foreign to them. The field's placeholder and its refusal message should follow the interface language's date order. Also, an empty birth-date field's calendar opens on today, which means scrolling back years. It should open about fifteen years back.

Today the constructor hardcodes the placeholder "mm/dd/yyyy". I plan to take it from a helper, datePlaceholder(), that follows the current interface language. The parsing, display and refusal text need the same treatment. That probably lives in shared date-text code that the test exercises through SetLanguage. The tests expect "TT.MM.JJJJ" for German, and for Canadian French they expect a typed ISO "2010-12-24" to be accepted and shown as day/month/year. An English user typing "24.12.2010" must still be refused with the month/day/year message.

For the calendar, showCalendar already selects the stored date when there is one. When the field is empty and a positive pickerYearsBack_ has been set through setPickerYearsBack, I select today minus that many years. A zero value keeps today's behaviour. I keep the open popup in a QPointer, picker_, so it clears itself when the calendar is destroyed. Tests can then reach the calendar through picker() and check that its selected year is the current year minus 15. The birth-date form still needs to call setPickerYearsBack(15).